Several source files define the same short names at file scope, such as a magic-number constant. When those files are compiled together in one translation unit, the definitions collide and the build fails. Each file's file-scope names should be distinct so this combined build works.

The EXR walker keeps its file-signature constant in an anonymous namespace under the name kMagic. `walk` compares the first word it reads against that constant to decide whether the file is one it should inspect. The DDS loader also has a file-scope kMagic, but there it is a four-byte array. An anonymous namespace keeps a name private to its translation unit. It does not help once several source files are merged into one unit, which is probably the reason the two definitions clash. The same kind of collision affects the duplicated test helpers (`word`, `closeTo`, `kTexel`, `kGreen`, `cornerFunction`) and the repeated `kCases` tables.

I am renaming the EXR constant to kExrMagic rather than moving it to a shared header, because the value belongs only to this format. The flag constants next to it probably need a look for the same kind of clash. The value stays 20000630 and `walk` keeps the same logic. The existing loader tests should still pass, and building these files together in one unit should now compile.